The unit test that starts the real VPN daemon binary does more than it needs to. For each stop signal it opens a client socket, speaks the service protocol to ask for status and checks the exact reply. Then it kills the daemon. The sandbox's lifecycle scenarios already cover the status answer and the SIGTERM stop. This test should keep only what nothing else covers: a SIGINT stops the daemon cleanly and removes its socket file, and a socket it cannot create makes it exit with code 1. It should no longer depend on the protocol layer.

Today the test class runs the daemon binary with TARVEX_SERVICE_SOCKET pointing into a temporary directory and TARVEX_SANDBOX removed. A data-driven slot, answersStatusAndStopsCleanlyOnSignal, runs once for SIGTERM and once for SIGINT. Each run retries a QLocalSocket connect for up to 10 seconds, writes an encoded status request through VpnServiceProtocol, and reads the reply. It compares the whole JSON object against ok/disconnected/empty error. Then it sends the signal, expects a normal exit with code 0, and checks that the socket file is gone. A separate slot points the socket at a missing folder and expects exit code 1.

The file comment already forbids a connect, because a connect would reach for the system's network settings. The status exchange is safe, but it duplicates what the sandbox's e2e_lifecycle scenarios prove with the same binary. That is also true of the SIGTERM stop. Keeping the status path here ties this test to the wire format through vpnserviceprotocol.h, so a protocol change would break it for reasons unrelated to process lifecycle. Related test files are being pruned the same way, such as the version row and the in-pieces fake replies. I probably want this one to say just as plainly what it alone covers.

That leaves two outcomes, and they fit one data-driven slot, exitsCleanly. Its columns are socket name, signal number (0 meaning none is sent) and expected exit code. The rows are SIGINT, which expects 0, and "cannot listen" under missing-folder, which expects 1. I considered keeping two slots with a shared startDaemon helper. With only one caller shape left, inlining the environment and process setup into the slot is shorter and reads straight through. It also lets the missing-folder case share the final assertions instead of repeating QCOMPARE lines.

Without a client I still need to know when it is safe to signal. Killing too early could hit the process before its handlers exist and give a non-normal exit. The daemon installs its signal handlers before it creates the socket, so the socket file appearing is the readiness cue. I wait for QFile::exists on the path for up to 10 seconds and only then call kill. For the row with no signal, the wait is skipped and the process just has to finish on its own. The exit check becomes NormalExit plus the row's expected code, and the merged output is the failure message so a crash shows why.

The closing check that the socket file is gone applies to both rows. For SIGINT it proves the server object was destroyed on the way out. For the missing folder it holds trivially, which is harmless. The old initTestCase checked dir.isValid(). Once it goes, nothing here checks the temporary directory, so I should think about putting that check at the top of exitsCleanly. The other test file moves its check into init().

No production code changes for this. With QLocalSocket and the protocol header unused, their includes go, and the build may no longer need to link the protocol sources into this test; that wiring still needs a look. The test then pins down three things. SIGINT after startup ends the daemon with a normal exit and code 0. A socket it cannot listen on gives code 1. In both cases no socket file is left behind.